Two statements in this file run far past the project's line width: the call that sets the session's selection from the play arguments in SetUp, and the computation of a selection's byte size in SwitchRender. They are hard to read and review. They should be brought within the width with their behaviour unchanged, matching how long lines elsewhere are being shortened.

In SetUp, ArgumentSelection takes args.in, args.out, and then s.configured.sampleRate and s.configured.lengthFrames. Spelling out s.configured twice is what makes the line overflow. I bind a const reference to s.configured and pass its two fields. A reference, not a copy, means nothing extra is copied and the values read are the same. In SwitchRender, the byte count multiplies the frame span, SubFrames(p.loopSel.stop, p.loopSel.start) cast to uint64_t, by FrameBytes(r->source.latest). I move the cast frame count into its own const local first. I could wrap the expression over two lines instead, but a named intermediate reads better and keeps each line short.

The main thing to get right is the type. The frame count has to stay uint64_t before the multiplication, so the product is still computed in 64 bits. Otherwise the comparison against kMostKeptBytes could wrap for long selections. Using auto with the static_cast keeps the type explicit. Neither statement changes any logic or output, and two of the other files are getting the same kind of line splits. A test only needs to confirm that the existing outputs are unchanged: the selection bounds and the "outside" message in SetUp, and which of the two messages SwitchRender prints for a selection on each side of 64 MiB.